The test harness that plays the show always runs it on a scripted song, with the module name fixed to "zeltomod.s3m" in the working folder. So no test can check the show against the real module's timing. The golden run should play the project's actual module, mixed by libxmp, as its clock. Then a change to the song's timing is caught, not just a change to pixels or colours.

Today play_show always scripts the music with headless_script_music and copies the song into a local `heard` vector. Each present record gets its position and row from reading_at over that scripted song. The module name handed to demo_main is the literal "zeltomod.s3m", which the headless kit does not load. So the golden run on headless_regular_song(21, 120 ms) never hears the real song. I'll let an empty song mean "no script, use the mixed module" rather than add a separate entry point. I'll also add a trailing module_path parameter that defaults to "zeltomod.s3m", so existing callers stay the same.

Once the song can be empty, reading_at on `heard` has nothing to read. Positions and rows should come from headless_music_at for both the scripted and the mixed case. The header comment needs rewording to describe both modes. The golden test should pass ZELTO_MODULE_FILE and check that it exists. It should pin the printed output and that the music reaches at least position 20, so a song that ends early fails. The CRC table will probably need regenerating.